While a recovery or update step holds the way to a path inside the confined install folder, other file operations on names in that same folder still walk the path again from the root. If that folder is swapped for a link after the hold begins, the step's check and its action can end up in different folders, or the action is refused partway through. Names in a held folder should be reached through exactly the folder the hold captured, for as long as the hold lasts.

Today `HoldWayTo` builds a `CNativeSite` whose `Reach` walks from the confined root down to the leaf's folder and keeps an open descriptor in `m_nFolder`. Every other site built for a name in that folder repeats the walk on its own. The hold therefore protects only the handle it returns. A step that holds a way, checks something, and then acts through another site gets a second, independent walk. That walk can land somewhere else if a folder on the way has been replaced in between, or it can stop with ERROR_STOPPED_ON_SYMLINK. So the step's check and its action are not tied to the same folder.

I'll keep a process-wide list of the ways currently held. `HoldWayTo` adds a site only when it is confined, and `ReleaseWay` removes it before deleting. `ConfineChangesTo` clears the list, because a new root makes the old holds meaningless. Each site records its folder's native path below the confined folder in a new `m_strFolder`, set in `Reach` after the "."/".." leaf check. Before walking, `Reach` looks for a held site with the same folder path and, if one exists, borrows its descriptor. The borrower must not close that descriptor. Since `m_bOwned` stays false on that path, the destructor probably leaves it alone, but I still need to check how `~CNativeSite` uses `m_bOwned`. I could instead pass the held handle explicitly to every caller, but `Reach` is the one place where all of them converge.

The match is an exact string comparison. A different spelling of the same folder just falls back to a fresh walk, which is no worse than today. The list holds raw pointers, so a release that skips `ReleaseWay` would leave a dangling entry; the `CHeldWay` wrapper probably prevents that. A test should hold a way, swap the held folder for a link pointing outside, then act on a sibling name. The action should land in the original folder and leave the outside untouched. Releasing the hold should restore the normal walk.